Statements today are built from a connection's raw SQLite handle, so every caller, tests included, has to reach into the connection for it. I want a statement to be built straight from the connection object. Callers then no longer juggle raw handles, and statement creation stays tied to the connection that owns it.

Right now MemoryTableSink builds its Statement objects by passing connection_->handle(). That applies to the schema_version query and to the sqlite_master redefinition in redefineLoadingTable. In addRow it also resets the insert statement through insert_->handle(). The tests do the same with connection->handle(). Every call site depends on the raw pointer, and the name handle() on a statement is easy to confuse with the connection's handle. I am changing Statement to take the connection itself, so these call sites become Statement(*connection_, ...). I am also renaming the statement's raw accessor to sqliteHandle(). That makes the one place that still needs the pointer, the sqlite3_reset call, say clearly that it is dropping to the C API.

The Statement header and source have to change to match. I still need to check any other construction sites across the project. The existing test in SourceFiles already covers this path: it builds statements from connection->handle(), runs PRAGMA integrity_check, and expects "ok". It should keep passing with its statements built from *connection, which shows that redefining the table through the new constructor still leaves a consistent schema.